The hosted-plugin tests only ever load the bundles from the build tree. Nothing checks that the VST3 and LV2 bundles a package or the archive actually installs are the same product. A packaging step could ship a stale, stripped, differently configured or broken bundle, and every test would still pass. I want a check that loads each installed bundle next to the build tree's bundle and confirms it is the same plugin and renders identical audio. It should run from the packaging stage of scripts/test.sh, with the installed bundle locations supplied through environment variables.

The existing HostedPlugin suite is parameterised over formats(). Each Format carries a name and a build-tree path. The suite loads the plugin through load(), switches the sidechain with setSidechain(), and renders with process() against makeMaterial(). That gives me everything I need to compare two bundles, but only for the build-tree path. My plan is a second parameterised suite over the same formats. It reads QSP_INSTALLED_ plus the format name, so QSP_INSTALLED_VST3 and QSP_INSTALLED_LV2. Then it copies the Format, swaps in the installed path, and loads both bundles side by side.

The alternative would be to rerun the whole HostedPlugin suite with the paths pointed at the installed bundles. That is heavier, and it proves less. It would only show the installed bundle passes the same checks, not that it matches the build exactly. A direct comparison is the stronger claim. I expect the renders to match sample for sample, so I check that the worst difference is exactly 0.0f, not within a tolerance. The same binary fed the same material should give bit-identical output.

Several guards keep the test from passing trivially:
- A missing variable fails with a message naming it.
- The path must be a directory.
- The installed path must differ from the build tree's, so the test doesn't compare a bundle against itself.
- Both instances must load.
- Names and parameter counts must agree before any rendering.

I exercise both sidechain states and assert the output sizes match before diffing, reporting with describe() on failure. CTest should leave this suite out, since a normal build has no installed bundles. The test registration probably needs a filter, and test.sh needs to set the variables; both still need a look.